The editor's user-facing strings, such as the zoom hints on the cell cursor and the About box caption, are fixed Japanese QString literals. Translators cannot extract them, so the interface cannot be localized. These strings need to become translatable while the Japanese text stays the default.

Right now kZoomInHint, kZoomOutHint and kAboutCaption are file-scope QStrings built from QStringLiteral when the program starts. That is before any translator is installed, so a tr() call at that point would return the untranslated text. What I need is for lupdate to see each string at its definition, but for the lookup to happen when the string is used. Wrapping the literal in QT_TRANSLATE_NOOP under the "tilora" context marks it for extraction without translating it. The UiText holder from platform/UiText.h then defers the translation until the string is read. The same conversion is happening across the other windows, so this file follows that pattern.

kAboutText stays a plain QString. It holds only the product name, version and contact lines, and none of that needs translating. The ideographic space inside the hint strings must be kept exactly. Any code that called QString methods directly on these constants, the way FileWatch calls .arg(), probably needs an explicit QString conversion, so those call sites need a look. A test should confirm that with no translator loaded, the hints and caption still come out as the same Japanese text.